The DirectShow audio renderer reads and writes its mixer voice index without holding the mixer lock. The streaming thread checks whether a voice exists before taking the lock, while the main thread can open or close the voice during a state change. That gap allows a sample to be mixed into a voice that has just been freed or handed to another owner. Volume changes and the playing flag have the same unlocked check. Access to the voice, and to the state that goes with it, should be consistent across threads, so that stopping or seeking a movie while audio is streaming cannot corrupt the mixer.

Today `DoRenderSample` runs on the streaming thread. It tests `voice_ < 0 || !data` first and only then calls `LockMixer()` and fetches `MixerVoiceAt(voice_)`. Meanwhile `OnStateChange` on the main thread can call `CloseVoice`, which frees the voice under the lock but sets `voice_ = -1` only after releasing it. The streaming thread can therefore pass the check, block on the lock, and then touch a slot that `MixerFreeVoice` has already released. `put_Volume` and the playing-flag update in `OnStateChange` have the same shape: they check `voice_` outside the lock and take the lock only inside the branch.

The fix I want is a rule that `voice_` is only read or written while holding the mixer lock. I'll annotate the member to say so. In `DoRenderSample` the lock moves ahead of the early return. In `CloseVoice` the free and the reset to -1 happen together inside one locked block. Taking the lock unconditionally in `put_Volume`, `get_Volume` and the playing update costs little.

`written_` and `volume_` sit next to `voice_` and should fall under the same rule. `OpenVoice` already holds the lock while allocating, but it resets `written_` only after a successful allocation. I'll move that reset ahead of the `voice_ < 0` return so a failed allocation doesn't leave a stale count. `CloseSoundOutput` and `outputOpen_` stay outside the lock, because they are touched only from the main thread. The other option would be an atomic `voice_`, but that still leaves the window between checking it and using the slot, so a single lock is the right choice.

I need to confirm that `LockMixer` is not re-entrant in a way that matters. `OnStateChange` calls `OpenVoice` and `CloseVoice`, each of which takes and releases the lock, before it takes the lock itself, so nothing is nested. A test should run `Receive` on a worker thread while the main thread repeatedly stops and restarts the filter. It should assert that no freed voice is touched, that a sample arriving after stop returns S_OK without mixing, and that `get_Volume` returns the value set by `put_Volume` whether or not a voice is open.